When the saved room is one the service no longer lists (for example "Old hall"), the rooms view still treats it as a managed room. The Rename and New code actions should be disabled, and no codes should be requested for it. Creating a new room should still be possible.

In the rooms view, the combo box shows the room stored through Settings::setRoom even when the service's room list does not include that id. The view probably ties the state of "Rename…" and "New code…" to whatever room is selected, without checking that the id came back from the service. So for a stale id like "r9" both buttons stay enabled. The view probably also fetches that room's codes, which can only fail or mislead. The fix is to check whether the current id is in the fetched list. If it is not, those two actions are disabled and the codes page is left empty. Hiding the stale entry would instead drop the user's saved choice from view.

"New room…" does not depend on the selected room, so it stays enabled. A test should seed "r9"/"Old hall" and check three things. The combo still shows "Old hall". "New room…" is enabled while "Rename…" and "New code…" are disabled. The last page's codes are empty. The signed-out path uses a similar setup, so it still needs a look to make sure its codes behaviour is unchanged.